In the phenomena window, a computation started on its own (when the window first shows, or after the theory changes while it was hidden) should not pop up a modal error; only a user's request should. A mutual-event panel arriving for a table already replaced should also stay closed.

Today showEvent calls CommandCalculer_Click() directly, both on first show and when theorieLignes_ no longer matches the theory. So a computation the user never asked for probably reports a fault the same way as a button press. The chart window is given calcule(bool parUtilisateur) for the same purpose. I mirror that here with calcule(bool). Its flag passes to a helper, signale(texte, modal), that chooses between a message and a line in the status. The click handler presumably becomes calcule(true), which still needs checking.

The mutual-event panel is opened from a row of the table. If a recomputation replaces the table while that opening is still pending, the panel would show a stale event. A generation_ counter that rises at each computation lets ouvrePanneau drop late requests, and fermePanneau hides the panel when a new table arrives. The splitter stops being a constructor local and becomes the member Partage, named so it can be reached. Tests should pin down three things. An automatic run with a fault writes only to the status. A user run still shows the message. A panel request from an older generation leaves the panel hidden.